XmlElement reports success for writes that never happened, and it leaves half-built nodes behind. When the host refuses to set XmlName in edit mode, the command logs an error but still answers "Set XmlName successfull" with a success status. The -xv edit should be checked against the same refusal. In create mode, the new element is made first, and only then are the -ch, -p and -at names checked. A bad name therefore leaves a stray node in the scene. A refused write should fail and return no result. A create with any invalid named node should make nothing at all.

In edit mode, the command writes the XmlName plug with setValue. When that call fails, it logs "Error SetValue XmlNodeName" followed by the failure text, then carries on as if nothing went wrong. It sets the "Set XmlName successfull" result and returns kSuccess. A script calling XmlElement -e -xn cannot tell that the attribute still holds the old value. The -xv branch has the same structure and probably the same flaw, so I will treat both writes the same way. On a failed write the command logs its error line, returns kFailure and sets no result. The plug keeps its old value.

Create mode has a different cause. The node is created first, and only then are -ch, -p and -at resolved, one after another. When one of them names something that is not an XML node, the command stops at that point. That is why -p is never reached after a bad -ch. But the freshly created n1, n2 or n3 stays in the scene. The check is interleaved with the mutation, so any refusal leaves the scene partly changed.

One option is to keep the current order and delete the created node when a later step fails. The removal helper and its "Error removing the disconnected Nodes from the Scene" message point that way. I do not want a rollback. The removal can fail on its own, and by then -xn may already be written and -ch or -p may already be linked. A second failure path would then have to undo those too. It is simpler to resolve and check every named node before anything is created. Then a refusal has nothing to undo. Each refusal keeps its current status and its exact error text. The missing child gives " Given Node is not an XML Node", the bad parent gives " Provided Parent Node is Invalid" with kInvalidParameter, and the bad attribute gives "Providede Attribute Node is Invaluid" with kInvalidParameter.

The edge case that matters is a mixed command where most options are valid, such as -xn t -ch c -p root -at c. Here only -at c is wrong, because c is an element and not an attribute. Under the old order, the node would be named, c linked as its child and the node linked under root before -at failed. After the change, none of that may happen. The order of the option checks must not let an early valid option cause a side effect.

The tests need to pin all of this down. For edits, I inject one setValue failure per run and check, for both -xn and -xv, that there is no result, the status is kFailure, the exact log line is written, and XmlName stays "item" and XmlValue stays "x". For creation, I check that n1, n2 and n3 do not exist and that doc.DocumentElements still has only root as its source. I also take a full "ls -dep" listing before and after and require it to be identical. Finally, c.FromChildren must stay empty and root.FromChildren must still be exactly a and b.